The UI code still carries names inherited from an old form-based design. Examples are frmMain, frmPrtDlg and frmAbout, controls like optColor, chkActive, cmdCLS and picScope, handlers like mnuFileSave_Click and Form_Load, and German helper headers like Allgemein and StdDialoge. These names are hard to read and search, and they clash with the rest of the codebase. All classes, widgets and handlers should get descriptive English names. Behaviour stays exactly the same, and the tests should use the new names.

The trace-file tests reach into the main window's controls and the TraceFileCommands handlers using the legacy names. They click colours.optColor[1] to pick a channel and recording.chkActive to switch drawing on. They call traceFiles.mnuFileSave_Click(0) and mnuFileLoad_Click(0) to drive the file dialogs. The rename covers the whole UI layer. frmMain becomes MainWindow, the dialogs become AboutDialog, ChannelsDialog, PrinterDialog, PortDialog and PublishDialog, and the menu handlers in TraceFileCommands become onSaveClicked and onLoadClicked. The member fields in MainControls get names that describe what they are. Because nothing behavioural moves, this test file only needs its identifiers updated: optColor becomes channelButtons, chkActive becomes drawingActiveBox, and the two handlers take their new names.

I'm keeping the old names out entirely, with no aliases or forwarding wrappers. A half-renamed surface would keep the confusing vocabulary alive. Updating callers is mechanical, and the compiler will catch anything I miss. The assertions themselves stay identical. The replay test still checks that a failed load leaves the drawing box checked and the run state unchanged. The dialog test still checks that the first dialog opens in the documents folder, or the home directory when that folder is missing, and the next one opens in the last-used folder. Any remaining users of the renamed members in other tests and sources still need a look so the whole build compiles.